Two things about signing in and changing passwords need to change.

First, when the client opens an account set, a successful check comes back empty. The client therefore cannot confirm that the server it reached holds that account set's keys. After repeated failures the server refuses further attempts, but the user is only told that the name or password is wrong, not how long to wait.

Second, changing an account-set or employee password ends every session. That includes the session of the person who made the change, so they have to type the new password again just to continue.

The wanted outcome:
- A successful open returns something the client can check.
- A refusal says how long the wait is.
- The person changing a password keeps working in a fresh session after the change.

Today `ServerCheckDatabase` asks `ProvedAccountSet(name, proof)` for an optional account set. On failure it returns `WrongNameOrPassword()`; on success it fills the out-parameters and returns an empty string. The exchange on the server side does produce a final message, but it is thrown away. The client has nothing to check, and it takes an empty reply as "opened".

The throttling in `TLogIns` decides whether a proof is even looked at. However, the wait it imposes never reaches the caller, because the only failure answer is the wrong-password text.

I'll widen `ProvedAccountSet` to hand back two things:
- `serverFinal`, the exchange's final message;
- `waitMs`, the wait left when failures made it refuse.

`ServerCheckDatabase` then returns that final message as its success answer. On failure it returns `TLogIns::TooManyAttempts(waitMs)` when a wait is on, and the wrong-password text otherwise. A call made in the process itself, with no connection, proved no exchange, so `serverFinal` stays empty there. The client side changes with this:
- a reply beginning "v=" is verified with `VerifyServerFinal`;
- an empty reply, or a failed verification, becomes a non-conforming-server message;
- anything else is passed through the wait-text formatter.

I still need to look at how in-process callers treat the empty answer, since over the wire empty now means a broken server.

The password-change methods currently get the old proof as bare keys. `AccountSetProof` returns a pair of account set and shared key, and `EmployeeProof` returns an optional shared key. After a successful change they call `m_logIns->End(code, -1)` or `End(intCode, intEmployeeNo)`, which ends every session, the changer's included. The change's own exchange already yields a shared key that only the two ends know. So rather than exempting the changer's old session from `End`, which would keep a token alive across a password change, I end everything and then `Open` the changer's connection anew from that exchange's key. The client derives the same token from the same key, so it can carry on without typing.

To make that possible, both proofs should return the verified exchange (`Scram::TVerified`). The account-set one gets a small `TAccountSetProved` struct holding the account set next to the verified exchange. Both also take an optional `waitMs` pointer for callers that want to report a wait. The sealed keys are then unsealed from `verified.sharedKey`.

Several edge cases need care:
- **Order of capture.** For the account set, I must record whether the connection was staged, and its session's employee number, before calling `End`, because `End` clears that state. I only reopen when all three hold: a proof was given, the connection's `accountSetCode` matches the changed set, and `Staged` was true. A connection without a session reopens with employee number 0.
- **Employee change.** I reopen only when the change came through the employee's own session (same account set, same employee number) and the old password was actually proved.
- **Administrator reset.** A reset seals under `SessionSealKey(tokenHash)` and has no exchange of its own, so even an administrator resetting their own entry is not given a new session by this path.
- **No connection.** With no connection, nothing is reopened.

Tests should pin down the following:
- the raw-wire open returns a final message that `VerifyServerFinal` accepts, not an empty string;
- after repeated wrong proofs, the answer carries a wait that the shared wait parser reads;
- after an employee changes their own password, the token derived from the change's exchange works;
- after that change, the old token is refused, and the same employee's other sessions are ended;
- an administrator's reset or a different account set's change does not give a fresh session;
- an account-set password change keeps a staged changer going while other stages end.